The channel data info class is tied to the concrete project class. Its constructor takes that class, and its .cc file includes the full project header. Tests and other callers should be able to build a channel data info against any project implementation. The .cc file should also stop pulling in project.h.

Right now CChannelDataInfo forward-declares CProject, takes a CProject* in its constructor, and keeps it as project_, the project that owns it. The .cc file includes "workfold/project.h" only to support this. That couples the per-channel data code to the whole project class. So a test cannot hand it a fake project, and every change to project.h rebuilds this unit. The header already includes workfold.h, and IProject is probably declared there, so I can drop the forward declaration. I can then switch the constructor parameter and the member to IProject*.

I'll use the interface instead of adding a template parameter or a callback object. Whatever CChannelDataInfo calls on project_ should already be, or become, part of IProject. I still need to check each use of project_ in the .cc. Any CProject-only method it reaches needs adding to the interface. CProject's own construction of these objects passes `this`, so it should convert implicitly. A test should construct CChannelDataInfo with a minimal IProject fake and exercise SetFiles and the reads that touch project_.